A tee-style filter needs to render segments on its own thread while another thread delivers them. Today the base pin's segment start, stop and rate are plain fields written and read from different threads, so they race. A tee also needs to see which allocator its input pin agreed upstream, and whether that pin is read-only, without poking at internals.

CBasePin keeps segmentStart_, segmentStop_ and segmentRate_ as plain REFERENCE_TIME and double members. Whatever thread delivers a new segment writes them, and probably a tee's own rendering thread reads them, so the access is a data race. Each field only has to be individually consistent, so I am making each one a std::atomic and leaving the comment about who writes and who reads. A mutex would also work, but that means every accessor has to lock. Atomics do not keep start, stop and rate coherent as a group, so a reader can briefly see mixed values while a new segment arrives. I think that is acceptable here, but the code that reads them still needs checking. I also need to confirm that std::atomic<double> builds and that <atomic> is included.

The tee also has to reach the allocator that CBaseInputPin agreed with upstream, and the readOnly_ flag. Both are protected right now. I am adding PeekAllocator(), which returns the raw pointer without AddRef and is null before negotiation, and IsReadOnly(). A test should check that PeekAllocator() returns null before connecting and the upstream allocator afterwards, and that segment values written on one thread read back correctly on another.